Several readers and writers each repeat the same small steps. Turning a decoded text file into a string view is done by hand in more than one place, and the atomic "write to a temporary, then rename into place" save is copied into several writers. The coastline reader also checks whether a file exists and then reads it as a separate step. I want one shared way to do each of these, so the copies cannot drift apart.

In this file, readIfPresent builds the path, returns early when QFile::exists says the file is absent, and then calls readTextFile. It also returns when that call fails. It feeds the reader through a local view() helper that wraps file.utf8 in a std::string_view. The existence check adds nothing, because readTextFile already returns std::nullopt when the file cannot be opened, and a missing file is one such case. It also leaves a gap between the check and the open. So I drop the check and the QFile include, and rely on the optional alone. The comment should then say "when it can be read" rather than "when it exists".

The view() helper is the same conversion that the wind and race-file readers spell out inline. It belongs on TextFile as a text() member so every caller shares it. The save side gets a matching replaceFile in the text-file module for the QSaveFile writers. A test should confirm that a missing coastline file still produces no warning, and that a present one is still parsed with its "coastlines/name"-style label.